The code does not follow one formatting style. Some one-line member functions keep their body on the same line as the signature, and some long constructor initializer lists wrap in an awkward way. Other places differ too, such as comment alignment and line wrapping. The sources should be formatted uniformly so that reviews show only real changes and the style stays consistent.

In the main window source, TMainForm's constructor wraps the ternary that initializes dir_ in a hanging continuation aligned under the question mark. ToolButton1Click, N3Click and N7Click are each written as a single line with the body inline. The same pattern of one-line bodies shows up in the data loader (runningFor, stopFor, countText, live) and in StatusPanelBar. Beyond those, the single-line invokeMethod calls, the trailing-comment alignment in StartupOptions and a long test assertion do not match the rest of the project either. I want the formatter's style applied throughout. That means every function body goes on its own line, the initializer list puts each member on its own line after the base class, and long expressions break where the formatter breaks them.

None of this changes what the code does. shellOpen still gets the same path or address, and dir_ still falls back to the application folder with a trailing slash. The only other edit is in the data loader: the batching comment is reworded and a stray blank line goes. Existing tests should pass unchanged, and a format check would confirm the result.